When a name or car data line can't be written in the game's code page, the failure message doesn't say which input it came from. Colour names and the car data lines have no field label at all, so the user can't tell what to fix. The code page wording should also match how the rest of the app spells it ("windows-1252"). The registry's invalid-data-type error should show the registry's own text, unchanged in every language, and not a made-up translation. Messages should name the field the way the window labels it.

Today the panels turn their text into game text without saying which field it came from. The add-car panel's GameText only takes the QString, and the manufacturer panel calls FromUtf8 with just the code page. So an Unencodable error has no field to name. The enum has no entry for a colour's name or for a car data line either. FieldLabel therefore has nothing to print for them, and ManifestFieldName has nothing to map them to. I'll add ColourName next to the other per-colour fields, labelled "Color %1, name of the color". I'll add CarData, whose index is the line, labelled "Car data, line %1", with French and German versions for both. The manifest names become "colours"+index+".name" and "car_data"+index. GameText will take an ErrorField, and every call site will pass its own field: CarName, ModelName, ColourName with k, CarData with i, and ManufacturerName in the other panel.

The Unencodable text now writes "windows-%3" in lowercase in all three languages, so it matches the spelling used elsewhere, e.g. in the test's "Ж is not in windows-1252" failure text. For RegistryValueType I'll stop translating. The reason is the registry's own message, "Invalid data type for '%1'", and it stays the same in every language. I could keep the translations, but a fixed text is one the user can search for, and it still matches what the registry says.

The tests need to follow. The loop that checks every kind avoids the core's English has to skip RegistryValueType, since it is English on purpose, and I'll drop it from OneOfEachKind. A dedicated test should check that "idir" comes out identically in every language. The samples and FailureText expectations need the lowercase spelling. One end-to-end test should type a Cyrillic manufacturer name and confirm that the message ends with the field label and reason in each interface language, and that nothing on disk changes.